Loops over the used part of a pile (a seat's won pile, the current trick, a hand) bounds-check every single item, and card choice runs these loops often. I want such loops to cost one range check on the count rather than one per item. A bad count, whether too large or negative, must still be refused the way a bad index is.

Array wraps a std::array with checked indexing through Check, which refuses an out-of-range index with std::out_of_range. SeenCards::Gather walks each pile as `for i < count` with `pile[i]`, so every item pays for a check even though only the count can be wrong. An unchecked accessor, or iterating from begin() to begin()+count, would drop the cost but also the protection. Instead I'll give Array a const member that validates the count once and returns a std::span of the first count items, which range-for can walk freely. Gather then switches to that for the won piles, the trick and the hand.

The count is templated so the int and narrower counts the piles use all work, and it is widened to long long before checking. I check n-1 and add one, so a count equal to the size passes and one past it throws. Zero needs its own early empty return, because checking -1 would throw. A negative count still reaches Check with a negative value and should throw. Tests should cover size+1, -1, the full size and zero. I'll also need to include <span>.